The system-font lookup source defines the leak checker's default-suppressions hook itself whenever AddressSanitizer is on. Any program linking it inherits a blanket pass for every fontconfig allocation and cannot easily supply its own suppressions. The font code should not own leak-checker configuration.

Right now, when either __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__ says the build is sanitized, this file defines LUM_LEAK_CHECKED and then an extern "C" __lsan_default_suppressions returning "leak:libfontconfig.so". The reason given is real: fontconfig leaks a little while parsing its config once per process, and without frame pointers the checker can only blame the library. But the hook is process-wide and has a single name. Any executable or test harness that wants its own suppressions probably hits a duplicate definition or has to route everything through this font file. It also hides every fontconfig-origin block, including leaks we might cause through misuse, so a blanket pass belongs with whoever runs the checker, not in library code.

So I am dropping the whole conditional block, including the LUM_LEAK_CHECKED macro, and leaving SystemFontLookup::find and the PatternHandle cleanup as they are. The fontconfig suppression still needs a home. That could be the test or sanitizer setup, an LSAN_OPTIONS suppressions file, or a hook in the test executable, and I need to check that one actually exists, or sanitized runs will start reporting fontconfig's startup leak. A sanitized test that does a lookup should pass with that external suppression in place. Our own patterns should still show no leaks, since they are freed by their handles.